When a scenario file runs in an already open window, its verdict can rest on the window's earlier synchronisation rather than on the fresh start the run asks for. The run may then pass or fail against stale state. Each file should be judged only on the synchronisation that follows its own fresh start of the dongle.

Today RunInOpenWindow reads m_nSynchronisations into nBefore, then sets m_bRestartAsked and wakes the panel's request flags. RunOnPanel presumably waits for the count to move past nBefore. The worker may still be finishing the window's first synchronisation when the count is taken. If it completes after the read but before the restart is handled, the count moves past nBefore and the file is judged on that stale state. Reading the count earlier or later only moves the race. The reliable point is the restart itself. So I have Restart record the synchronisation count at that moment and then bump a fresh-start counter. The scenario waits, up to m_program.dongleWait, for that counter to change, and then uses the recorded count as nBefore.

The wait must also end when m_bStopFile is set, and it reports kStoppedFailure in that case. If the wait times out, it reports "the dongle was not opened afresh". Restart stores the snapshot before the increment, with release/acquire ordering, so the reader sees a matching pair. A test should have a synchronisation land between the request and the restart, and check that it does not satisfy the run.